When the user opens the case browser, either the quick-access database or a database file chosen from the menu, and then closes it, the input form does not come back as the active form. Whatever it normally does on activation never runs, so it can show stale state. Closing the browser should always return the user to a properly activated input form.

Today Befehl5_Click and mOeffnendatenbank_Click build an FrmDbOpen with &form1() as owner. Each hands it to show_modally, which runs shell::exec_modal only when the dialog loaded, and then the action ends. Nothing tells the input form that it is in front again. Its Form_Activate handler probably refreshes what the form shows, and here it is never invoked. This matters more now that FrmDbOpen::Command1_Click returns early when Take_over_case_record refuses a record. The browser can then stay open through refusals and close later by some other path. So the reliable point to reactivate form1 is after the modal call returns, not inside Command1_Click.

I'll put a small helper next to show_modally and call it from both actions. I won't put it inside show_modally, because that is generic and other dialogs have no reason to reactivate form1. The helper must check form1_loaded() so it never creates the form only to activate it. It also runs when the dialog failed to load, which probably does no harm. A test should pin down three things: after each of the two actions returns, Form_Activate has run once; this holds whether the record was taken over or the browser was just closed; and nothing happens when form1 is not loaded.